The program test that checks how broken scenes end the program runs the whole program once for every broken scene fixture. It also pulls in the simulator's scene parser and the fixture table just to rebuild the expected message. That makes the test slow and ties it to the loader's internals. Every one of those cases is already covered where the loader is tested. What is wanted is a program-level test that checks a single broken scene end to end and trusts the loader's own tests for the rest.

Today the test first runs one hand-written broken scene and checks that the exit status is 1, that stdout is empty, and that stderr reads exactly "strandel: the scene is refused: <path>:3:20: /apps/0/pid: expected an integer, found a string". It then walks brokenScenes(). For each fixture it writes the file, launches the program and recomputes the expected error by calling parseScene on the same text and path. That loop adds nothing the loader's table does not already check. Each iteration costs a full process launch. The expected text is derived from the very parser under test, so at this level it only shows that the program forwards whatever parseScene returns, and the single exact case already shows that. I will drop the loop and remove the now-unused includes of scene.h and broken_scenes.h. The test gets a singular name and a comment saying the loader's table covers the other broken scenes.

I am keeping the exact-message case because it pins the prefix, the file path, line 3, column 20, the JSON pointer and the newline, all without going through the parser. The missing-file check stays as it is: status 1 and "nowhere.json: cannot read the scene" somewhere in stderr. The loader's own tests probably iterate the broken-scene fixtures already, and I should confirm that before removing this coverage. The fixture header may still be used elsewhere, so it stays in place.